Compares have no way to mark known, expected property differences as not mattering. When an ignore rule matches a property that differs, the difference should not count as a difference or set the "found a difference" result. It should still be tallied on its own. Where the output can show it, it should be listed and marked as ignored.

Right now the pair walk in the compare code has only two outcomes for a property: it is equal, or it is a change. A change sets diffFound, emits Headings and goes to ChangedProperty. The CompareEvents interface has nowhere to route an ignored difference. I'm adding an IgnoredProperty callback whose default forwards to ChangedProperty, so receivers that don't tell ignored differences apart keep showing them. When only differences are listed and the receiver doesn't list ignored ones, there should be no headings and no lines. The counter still has to see the event, so I send it flagged unlisted with an `unlisted` field on PropertyChange. I'm not skipping the event, because then the count would be lost.

ListsIgnored defaults to false. The counter forwards both the event and the query to next_. The review page lists ignored differences greyed and unnumbered. Rules apply only to objects both sides have, and a one-sided object is still reported whole. Tests should check that diffFound stays false, that the count increments once per property, and that diff-only output to a plain receiver stays silent.